Several menu and ribbon commands in the Offerte main window have no registered caption: the settings entries, help, product information, remote maintenance, support and "Kalkulationen verwalten". They show up unlabelled or untranslated. Each needs its proper German caption, like the neighbouring commands.

The TOfferteCommands constructor registers each command name with a translated caption through Add, for example mbSchnellhilfe, mbSkin and mbFilter. The commands mbErweiterteEinstellungen, mbOptionen, mbHelpSystem, mbInfo, mbFernwartung, mbUnterstuetzung and mbKalkulationenVerwalten are probably referenced by the UI and the action rules, but they are never added here, so they have no text. I append them after mbFilter using the same Add(QStringLiteral(...), Tr(...)) form. I leave out the extra arguments that mbSchnellhilfe passes, because nothing suggests these commands need them. Both settings commands get "Einstellungen...". The others get "Hilfe", "Produktinformation", "Fernwartung", "Unterstützung" and "Kalkulationen verwalten".

Two edge cases need a look. First, I should check that none of these names is already registered elsewhere, since Add might reject or overwrite duplicates. Second, the umlaut in "Unterstützung" has to survive the source encoding and Tr. A test should build TOfferteCommands and check that each of the seven names exists and carries its caption.